When the player leaves a level while an item or a collected part is still flying to the inventory bar, that item is not in the inventory list written for the save. It is recorded only after the write. So it is missing from the saved game, and it goes on into the next level as a separate record instead of a restored one. Items in flight at the moment the inventory is saved should be landed and recorded first, so that they are saved with the others and come back exactly once.

Today InventoryManagerBase::BeforeSave does nothing. The parts bar lands its flights only in its own OnSave, and the item bar commits its pending slots only in QuarvelWorldInventoryView::OnSave. Nothing guarantees that these run before the manager writes its list. A part that lands can complete an item, and an item that lands gets recorded with the manager through AddItemByGuid. If either happens after the write, the item misses the save and stays in the emptied list as its own record into the next level.

The manager cannot reach into the views directly, so the fix needs a hook it can trigger. BeforeSave should announce a new InventorySaving message. The parts view already listens to the inventory from OnActivate, so it registers for that message, and its handler calls a new LandBeforeInventorySave. The order inside that method matters. OnSave lands the parts' flights first, because a landed part may complete an item that the item bar then takes as a pending slot. Only after that does it call CommitPendingItems on the item bar through InventoryView(), so that slot is committed too. Calling the item bar first would leave a completed item uncommitted. I reuse OnSave rather than duplicating the landing loop. If InventoryView() returns null, the commit is simply skipped.

Tests should pin down three things. First, sending InventorySaving to the parts view lands a flight: done becomes 1 and the pictogram is hidden. Second, the item bar's uncommitted slot becomes committed and draggable. Third, at the manager level, a port that adds its flying item on hearing the message hears it exactly once per level switch. The item must then be saved, listed once, and marked restored after the load.